On Windows the reference font file for "MS Sans Serif" is never found, because the program only looks in Wine's install locations under /usr and /usr/local. Windows builds should find the font from the program itself, so metrics match there too.

Today kReferenceFontFiles holds only Wine's install paths under /usr/share/wine/fonts and /usr/local/share/wine/fonts. On Linux those exist when fonts-wine is installed. On Windows no such path exists, so the reference font is never found there. The code probably falls back to one of kScalableFonts, which would throw off the width calibration against kWidthSample.

My plan is to ship ms_sans_serif.ttf as a Qt resource and list ":/fonts/ms_sans_serif.ttf" first in kReferenceFontFiles. The lookup already works on a list of candidates, so I only add an entry and do not write a special Windows code path. Trying the resource first means any build that bundles the font uses it, and the Wine paths remain a fallback. I still need to confirm that the loader opens paths through Qt, for example QFile or QFontDatabase::addApplicationFont, so that a ":/" path resolves. I also have to add the file to the .qrc and the build for the Windows target. A test should check that the resource path loads and gives the reference family name, without depending on Wine paths.